The free functions in the battle-results code mix two naming styles. Some, like team_totals and final_scores, use lower_snake_case, while the ranking, scoring and place-label helpers beside them use camelCase. That makes the API harder to read and to guess. I want these free-function names to follow one lower_snake_case convention, with no change in what any function does, so that callers and tests read consistently.

This header declares final_scores and team_totals in snake_case. Right next to them sit slotScores, slotBattleTotals, rankingSpan, walkedValues, denseRanking, competitionRanking, resultPlaceLabel and totalPlaceLabel in camelCase. The mismatch is purely a convention drift; nothing about behaviour is wrong. I'm renaming each of these to its snake_case form, for example dense_ranking and result_place_label. I'm not adding snake_case aliases over the old names, because that would leave two spellings for every function and the drift would continue. Types such as PlacedSlot, RankingSpan and SlotValues keep their names, and so do the struct members top and bottom. Signatures and the comments on ranking rules (1, 1, 2 versus 1, 1, 3) stay as they are.

The same rename runs through the neighbouring helpers in other headers, like round_half_even, sign_blank, result_line and cell_code. Every caller has to move with it: the countdown and winner-recording code in the results logic, and the ranking tests that call dense_ranking and competition_ranking. Comments that mention a helper by name need updating too, such as the one saying a number field is sign_blank fitted to a width. Member functions on the frontend and data fields are outside this pass, and a few names like mapSnapshot probably still need a look later. No new test is needed. The existing ranking tests on dense and competition places, and the one on unlisted slots, should pass unchanged apart from the names, which confirms that behaviour is the same.